Every forced refresh of a settings page calls CommitConfiguration, and each call runs the driver data's ApplyInstalledOptions again. This reloads the same maps and writes the same values even when nothing has changed since the last apply. That is wasted work on every refresh. Committing should skip the apply when the installed options, the printer's data and the model are exactly as the last successful apply left them, and still answer success. The result and the pending-configuration behaviour must stay as they are whenever a real apply happens.

Today CommitConfiguration calls driver_data_->ApplyInstalledOptions(settings_) unconditionally whenever there is driver data, then sets the pending flag to 1 and returns the result, or 0 without driver data. A forced page refresh commits again, so the whole apply repeats even when its inputs are identical. To skip it safely I have to capture everything the apply depends on. That means the installed-options part of the settings, the printer's own data, and the model's state. For the printer I can use platform::GetPrinterChangeStamp on the GDriverContextBase's printer handle, treating 0 as unknown. For the model I can use driver_data_->GetModelChanges().

I keep a deep copy of the installed options after a successful apply (result 1), together with the stamp and the model-change count. On the next commit I compare with IsEqualContent. A plain pointer or dirty flag would not work, because the settings object is mutable and the apply itself may rewrite it. That is also why I take the copy and the model count after the apply, not before. The installed options are either settings_ itself, when its key is kInstalledOptionsKey, or a direct child with that key.

Edge cases: a stamp of 0, missing options, or a failed apply must never produce a cached state. I also reset the cached copy before every real apply, so a failure leaves nothing stale behind. SetConfigurationPending(1) stays unconditional. The header needs the new members and helpers, plus a comment describing the skip. Tests should pin down four things: a second commit with unchanged inputs does not call ApplyInstalledOptions and returns 1; a changed option, stamp or model count does call it; a stamp of 0 always applies; and a failed apply leaves nothing cached.